The Python layer mirrors numpy.linalg, but its native core only offers LU-based operations (solve, inv, det), eigen-decomposition and polynomial roots. It has no Cholesky factorisation. Users who want `cholesky` on stacks of long double matrices have nothing to call. That call should return L with A = L·Lᵀ for each matrix in the stack, reading only the lower triangle. A matrix that is not positive definite should raise numpy's LinAlgError, the same way the other operations report failure. Interrupts and thread release should behave as in the existing functions.

The core module exposes solve, inv, det, eig and roots. Each one takes a RealArray, uses squareStack and checkSize to reduce it to a count of n×n matrices, then loops over the stack with the GIL released under an Interrupt guard. It reads each matrix through matrixAt and writes each result through store. The library now has a Cholesky class, reached through the public header, with isSPD and getL. Underneath it is a left-looking factor that reads only A's lower triangle and stops at the first pivot that is not positive and finite. Adding cholesky to the core means wiring that class into the same loop pattern, not writing a factorisation in the binding.

I follow det and inv rather than inventing a new path. A fresh Cholesky<Real> is built per matrix. If isSPD, getL is stored into slice k of an output of shape count×rows×rows. Otherwise I set failure to "Matrix is not positive definite" and the loop ends early. interrupt.finish(failure) then raises it, presumably as LinAlgError as the other operations do, so the Python layer probably only needs a thin wrapper. I still need to check how linalg.py maps the failure string and conventions such as empty stacks. A zero-row stack should go through the same squareStack/checkSize path as det.

Other things need updating too: the header include, the module docstring comment, and the pybind registration with noconvert, so only long double arrays come through. Tests should check several things. L·Lᵀ should reproduce A. The strict upper triangle should be ignored, so an asymmetric input's upper part must not matter. A non-SPD matrix in the middle of a stack should raise. The results should not depend on the thread count, which the factor's comment promises.